The table readers (tsv, csv, jsonl and json) can start partway through a file and stop before a given place, so that several readings can share one table. We no longer want that split reading: each reader should read its table once, from the start to the end, and the extra bookkeeping should go. Separately, guessing a csv's separator opens a second pass over the file even when the caller already holds the file's first bytes. The separator should be decided from those bytes whenever the first line fits in them, and the file read again only when it does not.

Each reader now takes a starting line and an end place. Tsv, Csv and Jsonl take their line numbers from the caller. Before every row they check P.Fatti() against Fine. Each also answers Qui() with a Ripresa holding the place and the line, so another reader can pick up from there. Json goes further: given a Da, it jumps straight into the list's elements, and it has its own Limite. Once the starting point is always the start of the file and the end is always the end, all of this is dead weight. So I take out the Qui override, the Fine member and its check, and the linea and fine constructor arguments, and I give Linea its starting value in the class itself.

The starting values need care, because messages quote line numbers. Tsv counts "the last row" and Jsonl "the last line", so they start at 0 and pre-increment to 1 for the first row. Csv keeps "the line it is on" and starts at 1. Those are the values a whole-file reading used before, so the messages should come out the same. LettoreTsv and LettoreCsv lose their extra parameters, and LettoreDi, LettoreJsonl and LettoreJson slim down in step. Passata's constructor no longer takes an int64 start place. It now takes a Riserva pointer, which SeparatoreDi passes as nullptr, and DimPer sizes the block from the whole table. The callers of LettoreDi and Passata elsewhere probably passed Da, Fine or a start place, and they still need a look.

The second need is SeparatoreDi. Today it always builds its own Passata and walks the first line, even when the caller already has the first bytes, for example from a first look at the file. I add an optional Inizio view. I also pull the counting into a small Separatori struct whose Conta can be fed piece by piece and reports when it meets the line's end. That way one routine serves both the bytes at hand and the fallback pass. The old code got out of its nested loop by clearing davanti; a boolean return is clearer.

Should Conta, once Inizio runs out, carry on from where it stopped? No: Passata has no start place any more. So the fallback resets the counts, including the quote state, and reads again from the start. It wastes the bytes already counted, but it only happens for a first line longer than what is at hand.

Now the edges. If Inizio holds the newline, the answer comes from it alone. If Inizio has no newline but is as long as the whole file, its size being at least Dimensione(), the line ends at end of file and no reading is needed. An empty Inizio on a non-empty file falls through to the full pass, so the old behaviour holds when nothing is passed. A newline inside quotes does not end the line, both in the bytes at hand and in the fallback. Ties still go the same way: tab wins only when strictly ahead, then semicolon, otherwise comma. Since reading now happens here, I note in the declaration that it can raise EReadError.

Tests should pin down several cases for SeparatoreDi:
- a first line inside Inizio;
- a first line running past Inizio, including one where a quote opens before the cut;
- Inizio covering a whole file that has no newline;
- an empty Inizio.

All of these should agree with the result from reading the file. For the readers, a whole-file reading should still give the same rows and the same line numbers in error messages for tsv, csv, jsonl and json.